When a batch table on standard input or in a file starts with a UTF-32 byte order mark, the tool reads it as UTF-16. The user then gets a confusing complaint about NUL characters in the header. Instead it should refuse the input plainly: UTF-32 is not supported, so save the file as UTF-8 or UTF-16.

At present, when no encoding is asked for, `DecodedInput::start` detects a byte order mark. The little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so the input is taken as UTF-16. The zero half of each code unit then decodes into NULs, and `runBatch` reports NUL characters in the header along with the header requirements. That message is misleading. Even so, I don't want to change how the bytes are decoded, because there is no UTF-32 decoder. I only want to notice the case. So in `start` I record whether the bytes begin with either UTF-32 mark, little-endian or big-endian (00 00 FE FF), and only when no encoding was asked for. An explicit choice stays the user's responsibility.

The flag goes on `DecodedInput` as `hasUtf32ByteOrderMark`, and `CsvReader` forwards it. `runBatch` checks it after the first record is read and before the undecodable-field check. It then prints a refusal naming the source and returns `kExitUsage`. The tests should pin down the exact message for both endiannesses. The existing little-endian case currently expects the NUL-in-header text, and it has to expect the new refusal.